Scanning a folder tree that is nested deeper than the process's open-file limit does not work. Every level of the walk holds its folder open, so past a certain depth opening the next folder fails. The scan then loses that part of the tree and counts folders as failed. Deep trees should be scanned completely: every file that matches is found and no folder is reported as failed, whatever the open-file limit. This needs a test that pins it down.

Today each Directory holds its descriptor for as long as the walk is below it. The old comment in Directory::next says so: "a walk keeps every level open: only the fd stays". With RLIMIT_NOFILE at 100, a chain of a few hundred nested folders probably makes openChild fail with too many open files well before the bottom. That subtree is lost and FailedFolders goes up. The walker has to manage without a live descriptor for every ancestor, probably by letting some go and getting back to them later. Whatever form that takes, the walk must still return to a shallow folder and finish listing it after going all the way down. The listing-buffer reuse and the smaller first xattr request elsewhere keep deep and wide walks cheap, but they do not lift the descriptor limit.

The test builds a 300-level chain of "d" folders under a TempTree. It puts a file with a user.s attribute at the bottom and another under "zz/side" inside level 5, so a correct walk has to come back up to that shallow level. The limit goes down to 100 in a forked child, because a process that is not root cannot raise it again. That keeps the other tests unaffected. The child reports its result through its exit code: it passes only if Count() is 2 and FailedFolders is 0. The parent waits with waitpid and checks for a clean exit with status 0.